A vector document kept inside a project, meaning an SVG or a given page of a PDF, does not come back the way it does from a file on disk. The kept bytes are decoded with no knowledge of the path they were kept from, so they are not recognised as a document and the page chosen after `#page=` is lost. Restoring an embedded picture and drawing it at a wanted size should give the same picture, size and failure messages as loading the original path. That should hold for documents as it already does for ordinary pictures.

Today `loadImageBytes` and `loadPictureBytesWithin` each put the bytes into an anonymous memfd via `heldAsFile`. They then call `loadImage` or `loadPictureWithin` on `/proc/self/fd/N`. That path reaches `decodePicture`, whose first step is `vectorSource(path)`, which tells a vector document, and its page, from the path. A `/proc/self/fd` path carries no extension and no fragment, so a kept SVG or PDF probably never counts as a document. It falls through to the raster readers and either fails or decodes differently from the file. Raster pictures are fine, because they are told by content.

So the byte-loading functions need the name the bytes were kept from. The header will say so: the name decides whether this is a vector document and which page, as a file's path does, and a raster picture is still told by its content. Both callers already have that name. `restoreEmbeddedPictures` has `stored`, and `slotPicture` has `pictures.paths[k]`.

One option is to keep the memfd route and dress up the path, for instance with a named temporary file that carries the extension. That still drops the page fragment and adds disk work. I would rather give `decodePicture` an optional `bytes` argument. When `vectorSource(name)` matches and bytes are present, it goes straight to `loadVectorBytes`, with the page taken from the name. The kind comes from `vectorKindOf(bytes)` if the content says, falling back to the kind the name implies. When the name is not a document, it holds the bytes via `heldAsFile` and recurses on the held path with `bytes` left null, so the raster path keeps its exact rules and messages. The held path has no extension, so the recursion probably cannot land in the vector branch again, but I want to confirm that `vectorSource` rejects it. `heldAsFile` has to move above `decodePicture`.

In that same anonymous namespace I add `loadSlotPicture` and `loadWithin`, which take path, `whole` and `bytes`. The public `loadImage`, `loadPictureWithin`, `loadImageBytes` and `loadPictureBytesWithin` become thin wrappers over them. As before, the byte versions pass no `whole`. The signature change means every caller must be updated; the two I know of are covered, and anything else will fail to compile and show itself.

There are edge cases. The `kMaxImageLoadBytes` check lives in `heldAsFile`, so vector bytes no longer pass through it. I need to check that `loadVectorBytes` applies the same limit and message that `loadVectorFile` does, or the "same failures" promise breaks for an oversized document. If the content and the name disagree, say PDF bytes under an `.svg` name, content wins, and the file loader needs a look to see whether it sniffs the same way. An empty or truncated document should fail with the same kind and message as the file.

The existing test compares bytes against the file for OK, truncated, junk and empty PNG input. I extend it with a case record that carries a name. I add an SVG under `p.svg` and a two-page PDF under `p.pdf#page=2`, written to `pictureFileOf(path)` so the file on disk has no fragment. For each case, the bytes and the file must agree on status kind, message, decoded image and `imageWidth`. The PDF case in particular pins that page two, not page one, comes back from memory.